The fast block encoder misbehaves when the caller passes a very large acceleration factor. The probe position, the step and the step counter are all 32-bit, so a big factor overflows them. Overflow in signed arithmetic is undefined, and in practice the probes can wrap around and read far outside the source. The wanted behaviour is that every acceleration value is accepted. A huge factor should simply step past the search limit and finish the block with its last literals, still producing a valid stream. Callers pass this value straight through, so the encoder must not break on it.

In `encode_fast` the accelerated search works in groups of four probes. It starts at `p = anchor + 2` with step `s = accel` and a counter `k = 64 * accel`, and it loops while `p + 3 * s < searchLimit`. Each group hashes `src + p`, `src + p + s`, `src + p + 2*s` and `src + p + 3*s`, then advances `p += 4 * s`. After the grouped loop there is a single-step tail loop on `p < searchLimit` that bumps `k`, unless `Table::kCheckDistance` sends control straight to `last_literals`. All three variables are `int32_t`. So `64 * accel` overflows as soon as `accel` exceeds roughly INT32_MAX / 64, and `p + 3 * s` and `p += 4 * s` overflow for a factor near INT32_MAX. When that happens the bound test can pass with a wrapped, negative or garbage position, and the hashes read outside the buffer.

I could clamp `accel` on entry. But choosing a clamp value that provably gives the same output for every input depends on how `k` and `s` evolve in the lines after the group, and I would rather not reason about that. Keeping `p`, `s` and `k` in 64 bits preserves the exact current behaviour for every factor that works today. A huge factor then just makes `p + 3 * s` exceed `searchLimit`, so the loop exits. The 64-bit form of the counter also has to be computed as `int64_t{64} * accel`, so the multiplication itself is done in 64 bits.

Inside the loop body the whole group lies below `searchLimit`, which is a 32-bit position. So I can narrow `p` and `s` once into 32-bit locals and use those for the hashes, the `probe_at` calls and the assignment to `q`. The tail loop gets the same narrowing, since `p < searchLimit` bounds it there too. I should check the lines after the group, where `k` and probably `s` are updated, to confirm that the step growth cannot push `s` past 64-bit range. With an `int32_t`-range `accel` and a shift-based step, that seems very unlikely.

A test should encode with acceleration values around INT32_MAX / 64 and at INT32_MAX itself. The resulting block should decode back to the source, most likely as literals only for the largest factor, and the sanitizer build should stay quiet. Ordinary factors should give byte-identical output to before.